The XBRL balance-sheet import takes exactly one file at a time, from the screen and from the command line alike. Anyone with a season's worth of filings has to repeat the dialog or the batch call for each file, and a batch run only says "saved" or "not saved" for that single file. I want the file dialog to accept several files, and the command line to accept several files or whole folders of .xbrl files. Each file should report its company, years and outcome, followed by a summary, with an exit code that separates all saved, none saved and some saved.

Right now ClickImportXBRL asks dialogs().OpenFile for a single path and trims it. It builds a SchermoCtlVevAre and one ImportazioneXbrl, and the InCorso guard points m_ImportXBRL at that import while esegui runs. The batch entry point only calls ClickImportXBRL and then reads run.commits(). When nothing was committed it guesses at the reason, unreadable file or not saved. So there is no way to give it more than one file, and no per-file result to report.

I don't want to call ClickImportXBRL in a loop. The loop belongs below the dialog, so the screen and the batch share it. I'll add a free function, importaFileXbrl(screen, files, esito). It runs a fresh ImportazioneXbrl per file, so no state from one file leaks into the next. It keeps one MappatureXbrl for the whole run, which probably means mappings settled on the first file are not asked for again. Each file yields an EsitoXbrl with the file, whether it was saved, the company, the years and a reason. The optional callback fires after each file, so the batch can print a FILE line as it goes and not wait for the end. The InCorso guard moves inside the loop, so m_ImportXBRL is cleared after every file, even when esegui throws. The function refuses to start if an import is already running or there is no CGlobal.

To show where a long run stands, SchermoCtlVevAre gets an "n / N" prefix on the caption. It appears only when there is more than one file, so a single import looks as it does today. With several files, the log ends with a summary line counting saved and unsaved files, then one line per failure giving the file name and the reason. When the import gives no reason for a failure, I fall back to "Importazione non salvata", so no failure line is ever blank.

Other parts have to follow. ImportazioneXbrl::esegui must return whether it saved. The importer must expose ditta(), anni() and motivo(), and take the shared mappings in its constructor. Dialogs gains OpenFiles. QtDialogs uses the native multi-select. The base class falls back to OpenFile and splits its answer on newlines, which lets scripted dialogs hand back several paths. The batch now takes options.files, or options.file when that list is empty. It expands the list through fileXbrl, which walks each directory recursively for *.xbrl and passes anything that is not a directory through unchanged. The found paths are sorted by full path so a run is repeatable. The batch returns 0 when every file is saved, 1 when none is and 3 when only some are, as the automatic imports do. An empty list is an error before any screen is built.

On the screen side I trim every chosen path and drop empty ones, and a cancelled or failing dialog still returns quietly. A path that does not exist is not filtered out by fileXbrl. It reaches the importer, which should fail it with a reason, and that replaces the old readability guess in the batch.

Tests should pin down several things:
- the three exit codes;
- one FILE line per file, with the company, comma-joined years and SALVATO or NON SALVATO plus a reason;
- folder expansion being recursive, limited to .xbrl and sorted;
- the caption prefix appearing only when there are two or more files;
- the summary counts;
- m_ImportXBRL being null once the run ends.